The end-to-end tests each carry their own copy of the helper that spawns the hardware-button press tool, and the benchmarks each carry their own timing and reporting helpers. These copies drift apart and must be fixed in several places. Each helper should be defined once and shared.

This image-view end-to-end test defines runPressTool locally. It builds an argv from QELVO_PRESS_TOOL and the device name, calls posix_spawn, waits with waitpid, and returns the exit status. It returns -1 if the spawn fails, if waitpid fails, or if the child does not exit normally. The launcher end-to-end test has the same function word for word. The two benchmarks each have their own threadCpuMs, medianMs and report, and their medianMs already differ in how they are written. I will move runPressTool into a shared test-support header next to waitUntil, in the test namespace. The benchmark timing helpers go into a bench support header.

In this file I include the new header and pull the helper in with a using-declaration. I also drop the spawn.h and sys/wait.h includes and the extern environ declaration, because nothing else here needs them. The moved helper has to keep the same -1 failure contract. The build probably needs the support source added and QELVO_PRESS_TOOL defined where that source compiles, which I still need to check. The existing end-to-end tests pressing the button are enough to show the shared helper behaves the same.